The Form1 behaviour test keeps its small lookup helpers as free functions in an anonymous namespace, outside the test class. They find a text box, its text, a button, a click, the lamp colour, the open message boxes and a column of texts. Each one spells out the long adc::Form1 type, so the file's top half is verbose boilerplate set apart from the tests that use it. I want those helpers to sit with the test class and read more compactly. The tests must behave exactly as they do now.

Right now the anonymous namespace holds the test constants and seven helpers. box looks up a QLineEdit named "Text%1" and button looks up a QPushButton named "Command%1". text reads a box's text, and click sends a left mouse click to a button. lamp reads fillColour from the adc::Shape called "Shape1", and messages gathers every QMessageBox child. column joins the texts of the eight boxes picked by a role function. Each of them takes a const adc::Form1& by its full name. This is mostly a tidying job. The helpers belong to Form1BehaviourTest, and the repeated type name makes the file harder to read.

My plan is to move them into the class as private static members, together with a local alias Form for adc::Form1. That keeps them out of the slot list, because they sit above "private slots:" in the default private section and so moc never registers them as tests. Static makes sense since none of them needs test state. Deduced return types can replace the spelled-out QLineEdit*, QPushButton* and QList<QMessageBox*>. QStringLiteral can become a plain QString with arg, which is fine in test code. The alternative is to keep free functions and add a namespace alias, but that still leaves them apart from the class.

The lookup names and behaviour have to stay identical. That means "Text%1", "Command%1", "Shape1", the loop over adc::kChannelCount and the blank join. Nothing new needs testing, and the existing test slots should pass unchanged. The constants such as kMissingPort and the colours stay in the namespace. I also need to check that every call site still resolves: inside member slots the unqualified names will find the static members. If any non-member code in this file calls these helpers, it would need adjusting, so I should look.